The CLI session, the profile actions and the parameter window reach straight into the link layer and the worker's public fields (linkOpen, bootQuiet, bootFlag, bootReply) to read or reset link and boot state. Route this through the engine so that callers stop depending on the link layer's internals. Tests still need some way to reach the link state.

Right now CliSession::modelTag() calls impl_->engine->link().printerModelTag(). That is the only reason this file includes engine/LinkLayer.h. Other callers do the same kind of thing. ProfileActions sets worker.linkOpen = false, and TFrmPara sets worker().bootQuiet = false. The link layer is being split into a state part, a receiver part and a USB part, so every caller that holds LinkLayer or the worker's fields would break or stay tied to that layout. I'll give Engine a few narrow operations: printerModelTag, forgetLink, endQuietBootWait and the boot-confirmation queries. Callers then ask the engine, and this file can drop the LinkLayer include.

I'm not going to hand out the state object to production code. Tests are different: they need to set bootFlag or bootQuiet and to confirm a boot. For them, CliSession gets an engine() accessor, and the tests include LinkLayer themselves to reach link().state(). The tests should check that closing the parameter window clears both linkOpen and bootQuiet, and that a confirmed boot leaves linkOpen false and bootConfirmed false.